Showing a message box is bundled into the general platform interface. Startup's missing-exiftool error goes through that large interface, so a test or caller that only cares about dialogs must fake the whole platform. Message boxes should be a separate, independently replaceable service, with the startup error still shown.

Right now `demarrage` builds the path to exiftool.exe in the program folder. When that file is not a normal file, it calls `system.showMessage` with the critical icon and returns false. Message display is therefore tied to the `platform::Platform` object, which also handles folders, file checks and detached starts. I want dialogs behind their own interface, reached through a free `platform::showMessage` in the message_box header. The startup code then includes that header and calls the free function instead of a method on `system`. The text, title, icon and null parent stay the same, and so does the false return.

The fake used in tests has to implement both interfaces and install both, with its own scoped installation for the message boxes. Its method becomes `show`. A test should pin down that a missing exiftool still records exactly one critical message with the same title and text, and that `demarrage` returns false. Other callers of `showMessage` on the platform probably need the same switch.